The bank server responds slowly under load. When several clients connect at the same moment, some of them stall for about a second before they are served. Large exercise-list replies also cost more than they need to on the way out, because the reply body is built and copied more than once. I want connection bursts to be accepted without that stall. I also want a list reply that the bank service has already produced as finished JSON text to go straight into the HTTP response, without being re-serialized or copied again. Lists and concurrent clients are the common case, so both matter.

Today each POST handler in registerRoutes receives an nlohmann::json object from bank.handle. It reads "status" out of that object, then dumps the whole object with replace error handling into set_content, which copies the text again. The bank service now writes the exercise list itself, splicing cached item text into the envelope, so it returns a Reply holding the status and the finished body. On the server side I take reply.status as it is, move reply.body into res.body, and set the Content-Type header myself; that is what set_content does, minus the extra copy. The exception path still needs a body. I build it from status::Internal and envelopeText with the same "发生错误" message. envelopeText probably exists elsewhere, and I should check that it produces the same envelope shape the json path used to dump.

The connection stall comes from the HTTP library listening with a backlog of 5. If a sixth SYN arrives while the queue is full, it gets dropped and the client retries about a second later. The library has no knob for the backlog. It does call the socket-options hook on the listening socket before it listens, though. So I install a hook that runs default_socket_options, to keep whatever setup the library normally does, and stores the socket in Private::listener. Then, after bind succeeds, I call ::listen again with SOMAXCONN, which raises the backlog on a socket that is already listening. If the hook never fired, listener stays INVALID_SOCKET and I skip the call. I'm assuming the hook only runs for the listening socket and not for accepted ones; that still needs checking.

Tests should cover a few things. The reply body and Content-Type should come out unchanged for a normal route, a list route and a thrown exception. replyStatus should still follow the envelope status. And a burst of more than five simultaneous connects should all be accepted promptly.